The code in this file no longer matches the project's formatting style. In DelConfigSireneDiariaRelogio, the SdkSetSysOption call runs past the column limit the rest of the codebase keeps to. Bring this file in line so formatting checks pass cleanly and diffs stay noise-free.

DelConfigSireneDiariaRelogio clears a daily siren entry. It calls SdkSetSysOption with "AutoAlarm" joined to the siren code and an empty value. It then applies the setting through SdkSetDeviceInfo with kItemAplicaConfiguracao. The problem is only layout: the declaration of ok and its call sit on one line longer than the limit the formatter uses. The same pass re-wraps long lines and short case labels in the other files touched here, so this is a project-wide reformat and not a logic fix.

I keep the expression whole and break right after the assignment, with the call on a continuation line. I don't split the arguments, because they fit on one line after the break. Behaviour does not change, including the &= on the second call and the return value. No new test is needed. The existing suite should still pass, and a formatter check should report this file as clean.